Bank 2 currently has two problems. A PROFINET device whose parameter record claims an absurd length, such as two billion bytes, should be refused with a clear error naming the device, slot and subslot. The compiler must not try to build that record first. The bank 2 dump should also spell out the wire data inside its entries: parameter record bytes, expected submodules and IO relations with their data objects and IOCS. Data that does not match its stated counts should be marked as not decoding rather than misread. This lets people check what actually goes to the converter.

The PROFINET compile tests already pin down the bank 2 size limit. An area needing 106497 bytes is refused because only 106496 are left. That check works on the finished size of the area. A record length read from the network file feeds straight into building the record's bytes, so a length of 2000000000 probably makes the compiler claim that memory before the bank-fit check ever runs. I want such a length rejected up front. The alternative is to lean on the existing bank-size error, but it comes too late and names the bank instead of the offending record. The new refusal should name the device by index and name, the slot and subslot, and the stated byte count, for example: device 0 "big", slot 1 subslot 1 has a parameter record of 2000000000 bytes. I extend the last-byte test with that case, checking the error text with find so the exact wording after that phrase stays free.

The dump is the other half. The compiled bank 2 area carries opaque byte blobs for parameter records, expected submodules and IO relations. Without decoding them, a reader cannot tell whether a device maps to the right slots or offsets. I want the dump to print each of these as readable lines. Examples are the record data in hex, the API with module ident, properties and submodule count, each submodule's input type, length, IOCS and IOPS, and the data-object and IOCS lists as slot, subslot and offset triples. An empty list shows as none.

The decoding must not trust its input. An entry that says one API but runs out of bytes mid-structure, or has bytes left over after a complete decode, should print whatever it did read and then a line saying it does not decode as wire data. Throwing, or dropping the whole entry silently, would hide the useful prefix. Guessing would mislead.

The edge cases I want pinned down are these. An IO relation cut short after its API number prints the API line and then the failure. A relation that decodes fully but has a trailing byte prints its empty data objects and IOCS, then the failure. An expected-submodules blob too short even for its first API fails at once with only the failure line.

For the positive case I compile one device with an access point and an input module, then look for specific lines in the dump. These include a quantity in the rule table, the 00 00 01 02 record data, both expected submodules, and the two IO relations. One relation has IOCS none and the other lists both subslots. Other changes go alongside this one: the compiler's header comment now mentions the 1438-byte input/output limit, and the configurator joins warnings into one message. Those belong to their own files and do not affect these tests.